The "Host: " header the client sends never carries a port, so a request to a server on a non-default port names the wrong authority. The header should carry the host plus the port whenever that port is not the scheme's default. This holds for direct requests, proxied requests and redirected ones.

Right now TRequestHeaderFields holds a TargetHost, and the comment on ComposeRequestLines says outright that "Host: " never carries a port. The client fills that field from THttpTarget's TargetHost, which is only the bare host. So a request to host:8080 goes out as "Host: host". That value is wrong for virtual hosting. It is also wrong for a proxy that forwards by the Host header. The target is moving to a parsed TUri, and that TUri is where the port is known.

I'll rename the field to Host and document it as the full header value: the host, plus the port unless it is the default. Callers will compute it with HostHeaderValue(FTarget.Uri). I could have ComposeRequestLines append a port field itself, but keeping it one ready-made value keeps the composer simple. THttpTarget.TargetHost still exists, but it is now documented as the bare host for SNI, the certificate check and the tunnel. Keeping two distinct fields makes that split explicit. Every user of the old field has to be updated, the fuzzer included. A test should pin down three cases. With the default port there is no port in the header. With a non-default port the port appears. The header must not carry CR or LF, whatever the address holds.